A form held in a static, such as a global smart pointer, can be destroyed at program exit after the host's own static registries are already gone. Shutdown must still be clean, and FindForm must keep finding the form while it lives.

Today a form registers itself in static state on the host side, which FindForm looks up. A form held in a global is probably created after that state first comes into being, for example through ReadFormText. Static destruction runs in reverse order, and the global holding the form was made before that state, so the form's destructor then runs after the registry is destroyed. When the destructor unregisters the form, it touches a dead object. I cannot fix the order from the caller's side, because statics across files have no set order. So the host has to tolerate it. The likely way is to keep its registries alive to the very end, or to notice they are gone and skip the unregistering. Other registries the form touches on destruction, beyond the form list, still need a look.

The test keeps a std::unique_ptr<TForm> at namespace scope. It reads a minimal form into it and checks that FindForm("StaticForm") returns that same pointer. The real check comes at exit: the process must end cleanly when the form is destroyed after the registries.